Saving over an existing file fails when the file itself is writable but its folder is not, for example a writable file inside a read-only folder. Today the save stops with a permission error even though a plain overwrite would succeed. Such saves should work. Where possible, a full disk or a size limit should still fail before the old content is touched, and the header documentation of ReplaceFile should describe the new behaviour.

ReplaceFile makes a temporary file with CreateTemporary next to the target, copies the old mode to it with fchmod, then writes the data into it and renames it over the target. Making that temporary file needs write permission on the folder. In a read-only folder, CreateTemporary returns a negative descriptor with errno set to EACCES or EPERM, and we call Fail straight away, even when the file itself could be opened for writing. My plan is to catch exactly that case: the target exists and the error is EACCES or EPERM. There I fall back to overwriting in place instead of failing. Any other error, or a missing target, still fails as before. I save errno before I do anything else, because later calls would clobber it.

A rename can never work in that folder, so an in-place write is the only way, and I want it to damage as little as possible. I open the target with O_WRONLY and no O_TRUNC. Then I reserve the full size with fallocate, so ENOSPC or a file size limit fails before any old byte changes. File systems that answer EOPNOTSUPP or ENOSYS just write without the reservation. After WriteAll I ftruncate to the new size, then fsync, and report the first error, including one from close. If a write fails partway, the file holds the new prefix followed by the old tail. I say so in a comment. Tests should cover a writable file in a read-only folder being saved correctly, including content that shrinks. They should also cover a new file in such a folder, which must still fail.